Converting the old payer file decides by length alone when the length is a whole number of old 237-byte records but not of current 271-byte ones. A current file whose last record was cut short can have exactly such a length, for example 7 × 271 + 236 = 9 × 237. It is then converted as old records and its payers are mangled. Old-length files should be converted only when their fields read as old records; otherwise they should be refused with the reason. A current file with a partial last record should keep its whole records, with the full file saved as the backup.

Today the conversion looks at the length first. When the file is a whole number of 237-byte old records and not of 271-byte current ones, it treats the file as old, stores the fields as they stand, and never examines them. Only when both lengths divide the file does it run the field check, regiTartalom. That check wants text fields free of control bytes, postcodes in 0..9999 and amounts strictly between -100,000,000 and 100,000,000. The existing test records this policy: a 711-byte file with a 9-digit amount and a control byte converts successfully.

That trust in length breaks on truncation. A current file that loses the tail of its last record can land on a multiple of 237. With seven whole records plus 236 bytes of the eighth, the file is 2133 bytes, exactly nine old records. The converter rewrites it as nine old payers built from misaligned current data. The user's real seven payers are lost in the new file, and nothing is said. The cause is that an old-only length is taken as proof, when it is only a possibility.

I want the field check to apply whenever the file could be old. For an old-only length, convert only if every whole old record passes. Otherwise refuse with NemRegi and a message giving the byte count and the reason. For the 711-byte case that is "(711 bájt) a korábbi változat 237 bájtos rekordjainak többszöröse, de a fájl nem olvasható…" followed by the control character in record 2. The file stays untouched. For lengths that divide both ways, the message spells out the reasoning: the length fits both, so the fields decide. It then says the file reads neither as current records nor as old ones, and names the failing old field. The test's separate check for "64227 bájt" can go, because each expected message now carries its own byte count.

The field check is currently a file-local helper here. Other code, such as the payer file readers that the watched import now consults, probably needs the same judgement. So I'd rather move it next to the payer file handling than copy it. I'll confirm where it ends up and drop the qFromLittleEndian include that only it needed.

The second part is the recovery itself. If the file does not pass as old but its whole 271-byte prefix reads as current records, I plan to keep those db whole records. The full original goes to nevekR.dat as the backup, and the result is Kesz with rekordok equal to db. The message reads "A(z) nevek1.dat végén álló N bájt nem adott ki egész rekordot: a fájl M egész rekordja megmaradt…". The partial tail is reported, not dropped silently. Edge cases: a short tail that fits no old multiple (2 records plus 100 bytes) must take the same path. A genuine old file containing a negative amount still converts, at 474 bytes and at 64,227 bytes.

Tests should pin down several things. The 711-byte refusal text must appear and the file must stay as it was. The 64,227-byte message must carry its full wording. Both truncated cases need checks on the kept prefix, the backup bytes, the record count and the exact message. Alongside this, the watched import refuses while the payer file is not whole and keeps watching. Those tests live elsewhere, but they rely on the same judgement.